Writing a recovery copy through the workspace's store currently reports failure through a QString the caller has to declare and pass in by reference. It returns a bool alongside it. The result and the reason end up in two places, and every caller has to set up an error variable even when it only wants to check success. The write should report its success and its error message together in a single result, and the existing callers, including the workspace tests, should use that form.

Today the store's write takes the vault root, a relative note path, the text, a timestamp and a trailing QString& error, and returns a bool. In TestWorkspace::deletedNotesLeaveNoRecoveryCopy I declare `error` and `kept_error` purely to satisfy that signature and never read them. Each new caller repeats this, and a caller can just as easily ignore the string. I am moving write to return a result object that carries both the outcome and the message, so the error can't be separated from the success flag. I prefer that to keeping the out-parameter and adding an overload without it. Two forms would drift, and the callers that do log failures would still juggle a separate string.

In the tests I only need the success check. So each seeding write for "Diario/martes.md" and "Viejo/n.md" becomes the call itself followed by .ok() inside QVERIFY, and the now-unused QString locals go away. The behaviour under test does not change. The seeded copies still feed the wait that the copy count reaches 3, and the follow_rename check for the folder move is unaffected. Production callers of write and the store's declaration need the same update, and I should look at where error text is currently logged so it comes from the result instead.